In the Feed Health window, feeds from the same site are hard to tell apart. Their names share a long opening and differ only at the end. The name column is narrow and cuts names at the end, so two broken feeds can look identical, and the user cannot tell which one is failing. Each feed's name should be readable in full, or at least at the part where it differs. The full name should always be available on hover.

Today TFormFeedHealth opens at 640 wide, and the feed column in ListFeeds gets whatever default width the tree gives it. The last section, which is the cause, stretches. The tree uses its default elide mode, which probably cuts on the right. That removes exactly the part that tells "…harbour master's notices" from "…harbour pilots". Column 0 has no tooltip, although the cause column already gets one.

I'll fix this at three levels. First, I set Qt::ElideMiddle on the tree so that when a name must be cut, it keeps both the site prefix and the distinguishing tail. Second, in SetRows I size column 0 from the data. I take the widest name by fontMetrics().horizontalAdvance and add about two average character widths for cell margins. I clamp the result between the header's minimumSectionSize and the larger of half the list's width or 320, so the cause column keeps room. Third, I give each item a tooltip with the full feed name. I also widen the dialog to 760 so half the list fits a typical name. I prefer this over resizeColumnToContents, because that would let one very long name push the cause column off screen.

There are edge cases. With no rows the width falls back to the minimum section size. If the list hasn't been laid out yet, its width may be small, which is why the floor is 320. A test should show the view and set two rows whose names share a long prefix. It should then check that each tooltip equals its name, that column 0 is at least as wide as each name's advance, and that the elide mode is middle.